The profit bar graph is read aloud as each year with its bar's value. Then ", marked" and all the axis numbers are read again. That repeats information the listener already has. A figure whose description already covers what its marks say should not have those marks read again after it.

Right now SetFigureDescription only stores the text. For a Figure, SpokenName always adds ", marked " and the joined transcript lines whenever any lines exist. DrawProfitGraph builds a description that names each year from 1978 with its bar height, so the axis labels are said twice. The figure itself can't tell whether its description already covers its marks; only the caller knows. So I'll add an optional flag to SetFigureDescription, defaulting to false so other figures stay unchanged. I'll store it next to figure_ and expose it through MarksSaid(). SpokenName then skips the "marked" clause when the flag is set, but still reads the places sentences. I prefer this over trying to detect overlap from the text, which would be fragile.

DrawProfitGraph passes true. The tests that require every transcript label in the spoken name must let these figures through. For a figure with MarksSaid(), the test should instead check that "marked" is absent. The screen-reader child check needs the same allowance.